Live data polling is slower than the line allows. A data request goes out only at the next divider step, and a late answer is only noticed a step later, so most of the time the line is idle. Users want an optional fast polling mode. In it, the next request goes out as soon as the last answer is converted, and an unanswered request is retried quickly. An FTDI adapter should deliver bytes without its usual latency. Separately, the real-time clock wakes the engine every millisecond even when nothing can happen. It should be able to sleep through idle stretches without changing behaviour.

Today `clockTick` runs jobs every millisecond, and `TickProc` counts `DividerCount` down before calling `CallDriver`. In `kDataRequest`, `CallDriver` sends the next slot. In `kDataReply`, it counts `WaitSteps` and bumps `RestartCount` after more than one step without an answer. `convertPollAnswer` ends by advancing `PollIndex` and setting `kDataRequest`, so the request still waits for the next divider step. Polling speed is therefore tied to the divider, not to how fast the unit answers.

For fast polling I keep the slow path intact and branch on a flag. `convertPollAnswer` sends the next request directly through a new `sendPoll`, and records `pollSentAt_`. `TickProc` calls a per-tick `fastPollStep` while in the data states. That step sends when a request is due, and resends and counts a restart once `kFastRetryMs` (25) passes without an answer. `CallDriver` has to leave those two states alone in fast mode, or both paths would send. Every other state keeps its divider timing. `OpenComPort` asks the port for low latency while the mode is on. The port interface gains a virtual `setLowLatency` that returns false by default, so non-FTDI ports need no change. The command-line front end passes its option through `setFastPolling`.

For the waking clock, I could schedule a timer per future event, but the engine is written as a tick machine with countdowns. Instead, `quietTicks` returns a conservative bound, capped at 1000. The bound accounts for the next scheduled job and the 250 ms outcome procedure when `MessageCode` is set. It also covers reply time-outs, idle counts and `DividerCount`. It is zero for the SCI countdowns, and zero in fast `kDataRequest`. Late ticks must run before any outside input is handled, so I add an input hook and a small `Entry` guard. The guard goes on `portReadyRead` and on every command. A depth counter makes nested entries, and commands the engine calls itself, skip the hook. `clockTick` enters with `fromOutside` false for the same reason: a command triggered inside a tick must not re-enter the clock. `emit` counts events so a tick's quietness can be checked.

Edge cases I need to watch: a quiet bound that goes negative is clamped to zero. The fast retry bound subtracts one so the retry tick itself is never skipped. Turning the mode off should hand the port's latency setting back. How that interacts with an already open port still needs a look.

Tests should pin down the following. In fast mode, the next request follows the converted answer with no divider wait. A silent unit gets a resend after 25 ms, and `RestartCount` rises. Running the ticks that `quietTicks` claims produces no `eventCount` change and no line traffic. The input hook fires once per outside entry, never from nested calls or from within `clockTick`.